The rule for "how many frames does this animation play" is written out several times: in the report export, the close-up readout, the final checks and the player's end test. The pattern-number hex formatting is also copied around. Button and form-control lookups sit in the wrong modules. Give each a single home so the report, readout, checks and player always agree.

The report page skips animations whose once-through length is zero, using onceThroughLength from the once-through exporter. That walks slots from 1 while base or layer is non-empty, up to kLastSlot. The close-up readout has its own frameCount loop, the checks have playedFrames, and Player::endTest repeats the base/layer empty-slot test inline. They encode the same rule separately and could drift. Slot text here uses a local hexNumber helper, while the checks carry their own private hex. Since the tables object owns the slots, I'll ask it directly with tables.frameCount, and format patterns with character::hexPair. I'm not keeping onceThroughLength as a wrapper, because the exporter itself moves to frameCount. The button caption lookups, animationButton and designCaption, move to the form namespace, so the includes change to form/Buttons.h and form/FormControls.h.

A test should check that the report still skips exactly the animations with no played frames. It should cover a frame where only the layer slot is set, which must still count, and the last slot. It should also check that empty slots still render as a dash.